A program that shows the unit elsewhere can't ask the running worker's local socket for what it already knows: the preset list, the chain, a backup, or to be told when those move. It should get answers from the worker's snapshot, the same way a panel answers them, and be kept current as things change.

Today the worker keeps a snapshot of state, presets, chain and counters, and signals `changed` with StateChanged, PresetsChanged or ChainChanged when update, updateEntry or updateChain sees a difference. Nothing outside the process can follow those moves. The backup logic sits inline in a lambda inside backup(), so only the dispatcher's backup action can reach it. I want the local socket to serve PRESETS, CHAIN, BACKUP and WATCH from the snapshot. So I pull the backup body into readBackup(progress, document), leaving it unchanged. That lets a socket request run the same read with the token held and get back the answer line and the document. I call serveWatchers() in start().

For watchers, each differing update also calls tellWatchers with its flag. I keep presetsVersion_ and chainVersion_ counters, so a watcher can tell the list or chain moved without being sent the whole thing. watchLine() builds one line from the snapshot. I keep toldWatchers_ so I don't resend an unchanged line. Counters ride along with any move, and copyCounters probably needs a scope around its lock so it can tell watchers after it lets go. A test should check that WATCH sees a line after a preset or chain change, and that BACKUP over the socket returns the same document as the dispatcher path.